The interface-shear block of the report prints Vnh_max and the Vnhr row as plain forces ("kip", "kN"), but both are resistances per length of interface. In metric they are also converted with the kip-to-kN factor, so the numbers are wrong, not just mislabelled. The block also gives no sign of where the required resistance exceeds the adopted Vnh_max. The limits and Vnhr should read kip/ft and kN/m with the right conversion. When the report's asterisk marks are on, stations beyond the limit should be flagged without shifting the table's columns. That way the report agrees with the other outputs and shows the failing stations.

The interface-shear block currently prints three Vnh_max values (K1, K2, adopted) and a Vnhr row per station. In US units the labels say "kip". In metric they say "kN" and the values go through kKipToKn. The quantities are per foot of interface, though: Vnhr is vui·Acv/phi with Acv in in2/ft. So the US numbers are correct but mislabelled, and the metric numbers carry the wrong factor. The fix is kKlfToKnPerM for p[6], p[7], p[4] and for the Vnhr row, with labels kN/m, kip/ft, "Vnhr,kN/m" and "Vnhr,K/ft". A limit of some hundreds of kip/ft becomes thousands of kN/m, so the metric limit format widens from %6.1f to %7.1f. The US line keeps %6.1f and only changes its unit text.

The stations of these rows currently come from a file-local array, kInterfaceStations: the critical sections 103 and 106 around the tenth points. The summary page and the other report's interface rows now need to scan or print exactly the same stations. I'd rather they all read the shared kInterfaceTableStations than keep three copies that can drift. The local array goes. AddInterfaceRow, AddInterfaceLocations and the dv row all index through the shared list.

For the flag, AddInterfaceRow gets an optional `beyond` pointer, defaulting to null, so every other row's call stays as it is. Marks apply only when `beyond` is given and ctx.strAsteriskMark is "*". That follows the report's existing convention for marks, so turning marks off leaves the table unchanged. I considered a separate row of flags, or a prefix before the number. Either one either lengthens the block or shifts every later cell. Instead, the single blank that follows a flagged cell becomes "*". Each cell still starts in its own column, and the mark sits right after the value it belongs to.

There is one edge case. The last cell has no following blank, so a flagged final station gets a trailing "*" appended after the loop. A `marked` flag carries the previous cell's state into the next separator. The first cell never gets a leading mark because the separator is only written for i > 0. Labels stay padded to the same width, so the longer "Vnhr,kN/m" still fits the 11-character field.

The data comes from m_abInterfaceBeyondLimit, which is indexed by station like the value arrays, so `beyond[s]` uses the same s as `values[s]`. Only the Vnhr row carries the marks here, because that row is compared against Vnh_max. The other report does its own version on its Avfc row. The rows further down, starting with "Vnh-1%,kN", keep their present factors; I'm not touching them in this change, though they probably deserve a look later.

Tests should pin the row prefixes to the new labels and values. For example, US "Vnhr,K/ft" with 56.4 or 72.5 at the critical section, and the metric "Vnhr,kN/m" with 1058.7 (72.546 × 14.5939) for the lightweight-deck case. A test should also check the Vnh_max line's units in both systems. For the marks, it should cover a case with a station beyond the limit: with marks on, a "*" replaces the blank after that cell, including a trailing "*" on the last station; with marks off, the row stays byte-identical. In both cases the cell columns should not move.